The plug-in host still registers the Blend Style and Random suites as empty placeholders. A plug-in can acquire them, but their function tables hold nothing, so any plug-in that calls into either suite gets no real behaviour. Both suites should be served by real host-side implementations, registered like the other implemented host suites, so that plug-ins relying on blend-style queries or random numbers behave correctly. They should also drop off the list of suites still waiting on host code.

Right now `installStandardSuites` has two groups. The first is a block of `provideEmpty<sdk::...Suite>(registry)` calls for suites the plug-in uses but the host has not implemented yet. The comment says these are acquirable but have no functions, and that a provide line replaces the empty table. The second is the run of `registry.provide(...SuiteTable())` calls for suites that have real host code. `sdk::BlendStyleSuite` and `sdk::RandomSuite` are still in the empty group, and their headers come from the sdk suites directory only so the placeholders can name the types.

Host implementations for both now exist under the host suites directory, so the fix is the workflow the comment already describes. I take both suites out of the empty block and add `registry.provide(blendStyleSuiteTable())` and `registry.provide(randomSuiteTable())` to the real block. I include `platform/host/suites/blend_style.h` and `platform/host/suites/random.h`, and drop the sdk headers this file no longer uses. I keep both the include list and the provide list roughly alphabetical so the file stays easy to scan. I put the random include next to real_bezier, which is close enough to keep the ordering readable.

I must not leave the empty registration alongside the real one. Providing the same suite twice would either be rejected or let one table silently shadow the other, depending on how `SuiteRegistry::provide` handles duplicates. That still needs a look, but removing the placeholder avoids the question. I also rely on the host headers bringing in the sdk suite types that the table functions need. Probably they include the sdk headers themselves; if not, the build will tell me. The host implementations and their table functions live in other files and should be checked to make sure they fill every slot in the suite structs.

A test should install the standard suites, then acquire BlendStyle and Random by name and version. It should confirm that the returned tables are the host tables: non-null function pointers that produce sensible results. A representative random call should return values in its documented range, and a blend-style query on a simple art object should return a valid blend mode. A check that each suite is registered exactly once would also guard against the duplicate-provide mistake.